The editor layout code has formatting that doesn't match our style. Single-line `if` statements keep the condition and its body on one line, and one long call to `AttachCornerResizer` wraps its arguments unevenly. Reformat this code to match the project's formatting conventions so it reads consistently and passes formatter checks. Behavior must not change.

Right now `LayoutEditorCallback` and the control loop in `LayoutEditor` each use an `if` with its body on the same line. The `AttachCornerResizer` call breaks after the fourth argument, so the first line is longer than the others. Everything else runs the same. The problem is only layout. It probably comes from a formatter configuration, perhaps a narrower column limit, or a rule against short `if` bodies on one line, that this file was never run through.

I will put each `if` body on its own indented line, without adding braces. Adding braces would go beyond what the formatter asks for. I will also rewrap the resizer call so fewer arguments sit on the first line. The arguments keep their order and values: `Scale`, `false`, the three colours, and `20.f`. The conditions on `graphics` and `c.showsBubble` stay as they are. No test is needed beyond a successful build. Other files may need the same reformatting, and I still need to check them.